In the density table, the header texts in the first row get cut off with "…" when a column is narrow. This is worst with longer translations, for example Russian "Расстояние цены до плотности". Users can't read what a column means. Header texts should wrap onto a second line and stay fully readable, including after a language change or a column resize.

Right now the MaxLimit table calls setWordWrap(false). Header texts live as items in row 0, not in a real QHeaderView, so a long label in a stretched column gets elided. Turning on word wrap by itself is not enough, because rows keep the vertical header's default height and a wrapped second line would be clipped. My plan is to enable wrapping and fit only row 0 to its content with resizeRowToContents(0). I'd rather not use a ResizeToContents mode on the vertical header, which would resize every data row on each refresh. To keep the other rows at a sensible single-line height, I set the default section size from the font metrics plus a little padding.

Row 0's height depends on two things, its text and the column widths. So I resize it at the end of setHeaderText, which probably runs again on a language change, and also whenever the horizontal header emits sectionResized, for example when the window is resized and the stretched columns change width. The Russian-text test should check the header strings after a LanguageChange, and check that rows built later by outTable are translated too.